When the store file in the profile folder is damaged, empty, or is some other program's database, installing the default back-end fails outright. The open-and-fix-up step runs at install time, so the error escapes before any logon can report it. Depending on the file, that step may also write into it. Install should succeed whatever the file holds. Each logon that needs the store should fail with the corrupt-data error and leave the file untouched. Once the file is repaired or replaced, the next logon should open it without a reinstall.

Today installDefaultBackend creates the profile folder and then branches. If the store file is missing, it builds the demo mailbox with buildStoreFile. Otherwise it opens the file at install time with Db::open(path, false) and counts profiles and stores. When both counts are zero it writes the demo fixture. When only profiles are missing it adds a "Default" profile linked to every store and address list. The Backend is installed only at the end. So any failure in that open or query throws out of installDefaultBackend before a back-end exists. The caller never gets as far as a logon that could report the error properly. A retry after a repair means calling install again.

The fix is to install the Backend first, before touching the disk. The count-and-repair logic moves into a function that runs on the store when Backend::db() first opens it, passed as the new `prepare` argument. A damaged or busy file then fails inside the library call that needs the store, and a later call tries again. I keep the missing-file case at install time: after mkpath, if no file exists, buildStoreFile still creates the demo store. That path cannot meet a damaged file, so it stays direct. I could keep the pre-open at install and only catch and defer its error, but that would still read and maybe write a file that is not ours. Opening lazily in one place is simpler.

Edge cases follow from this. Db::open without create must not run createSchema on an existing file. Otherwise a foreign database gains our tables. That open now checks the file instead and raises Corrupt. The mkpath failure happens after install, so a later logon meets the missing folder again and reports it. The prepare step must also run only once per successful open. It has to run again if an earlier open failed, which depends on how db() caches db_, and I still need to look at that.

Tests should write several damaged payloads into the store path: plain text, an empty file, and an SQLite header followed by junk. For each, installDefaultBackend must not throw. Two logons in a row must both give Corrupt, and the file's bytes must be unchanged. After replacing the file with a built store, a logon must succeed. A companion test holds an exclusive transaction from another connection and expects Busy rather than an endless wait.